When the reader drains a transfer's buffered body, it currently joins every queued chunk into a single string. A hand-off to the reader can therefore be larger than the buffering bound. Each delivered piece should stay within that bound while still batching small writes into one hop.

Right now `read` takes the front chunk, reserves `buffered` bytes, appends every remaining chunk, clears the deque and sets `buffered` to zero. The single string handed to the waiter can therefore be as large as everything queued. That can exceed `kMaxBufferedBody`, which is probably what the producer side uses to decide when to pause curl. I want batching to keep folding many small curl writes into one completion, but to stop before the combined size would pass the bound.

So I always take the front chunk, even if it alone is over the bound, so the reader still makes progress. I then keep appending following chunks while the total stays at or below `kMaxBufferedBody`. Whatever does not fit stays queued for the next `read`. This means `buffered` has to be decremented for each chunk consumed instead of zeroed, or the accounting drifts. The `reserve(buffered)` in the multi-chunk branch goes too, since it could over-allocate.

Tests should check three things. A delivered piece never exceeds the bound unless it is a single oversized chunk. Leftover chunks arrive in order on later reads. `buffered` returns to zero once the queue drains. Any pause/resume logic keyed on `buffered` still needs a look.